With automatic scaling off and the axes fixed, the chart still re-renders when a line or marker point lands far outside the visible range, even though nothing in the picture can change. Streaming data that runs past a zoomed or fixed view therefore costs a full render per point for nothing. When the view is fixed, such points should render nothing. A line point that comes back into view, or a segment that crosses the plot, must still render. The class documentation should say so.

Today seriesBoundsChanged returns early only while the refresh timer is active. Otherwise it widens the axes when autoScale is on, and further down it presumably renders for a point that changed the series' bounds. With autoScale off the axes never move, so a point well past the plot edge still triggers a render that draws nothing new. I want a cheap check before any of that, used only when !autoScale: does this point's drawing reach the plot at all?

I limit the check to stLine and stPoint. Other series types draw bars or spans of some width around a value, so one value does not tell me where their drawing ends. Both axes must exist and be valid. I map the point to pixels and classify which sides of plotRect it lies beyond, with a margin of 64 pixels so a marker near the edge still counts as visible. Non-finite pixels count as unknown and therefore in view. For a marker, being beyond any side is enough. For a line, the segment from the previous point is drawn too, so it is out of view only if the previous point lies beyond the same side. The new point may or may not already be stored, so I skip the last row if it equals (x, y). If there is no earlier point, the new point is alone and off screen, so it counts as out of view.

The test fixes the bottom range and adds points in a few cases. A line continues past the right edge, and a marker sits far below: neither draws. The first line point back in view draws once. Markers far above, to the right and far below draw nothing.